After the splash screen finishes loading the configuration, the process keeps a lot of memory resident that the load no longer uses. The freed file text and lines should be handed back to the system. Also, the splash's first paint should show the whole picture, not an empty window.

Right now RunLoadingSequence calls BuildContents itself. InitInstance calls Show first and then RunLoadingSequence, so the window can be painted before its fonts and controls exist. I will make BuildContents public and have InitInstance call it between Place and Show, then take it out of RunLoadingSequence and correct the header comment to match. The memory problem comes from glibc: it keeps freed chunks mapped for reuse, so the configuration file text and the parsed lines stay resident after LoadConfiguration returns.

I will add a ReturnFreedMemory helper to the platform Process code that calls malloc_trim(0), and call it right after the load, on success and on failure alike. The result goes into a local so the trim runs before the branch. Trimming once after this burst is enough; there is no need to trim in the allocator path. A test should check that RunLoadingSequence no longer builds the contents. It should also check that the contents exist before the first Show.